In the schedule dialog's rule list, a weekday rule that runs on many days often has a comma-separated day list that is too wide for the days column. The code already lets such a text start further left, into the unused part of the time column. When even that is not enough, the list ends in an ellipsis and the last days are hidden, so a rule that runs every day cannot be read as such. When the full list does not fit, the row should show the days compactly, as ranges like "MON-FRI" or "SUN-SAT". It should fall back to an ellipsis only when even that form does not fit.

Today OnDrawItem builds the weekday text inline. It appends each set day of bWeekDay, starting at Sunday, with a comma before every day but the first. It measures the text with DrawTextA and kMeasureFormat and compares the width with the days area, which begins at row.left + 10 * h. If the text is too wide, the area's left edge moves to right minus width minus h/4. It never moves past timeEnd + h/4 and never moves rightward. If the text still does not fit, DT_END_ELLIPSIS is added. A special-day date takes the same path. The problem is that for a seven-day or six-day list the ellipsis hides real information: "SUN,MON,TUE,WED,TH…" does not say which days follow.

I want a second, shorter way to write the weekdays, used only after the full list fails that measure-and-widen test. So the measure-and-widen step has to run twice. I will turn it into a lambda, fit, over a fixed RECT called days. Each call resets the target rectangle to days, measures the current text and length, widens the left edge as before, and reports whether the text now fits. The ellipsis is then decided once, from the final result. The special-day branch calls fit only once, since there is nothing shorter to try. The inline loop moves into a WeekDayList helper. It and the range writer share an AppendDays helper that writes either one day or "first-last" and clips through Written, just as the loop did.

The compact form treats the week as a circle. A run starts on a set day whose previous day, (first + 6) % 7, is clear. Counting forward modulo 7 gives the run's length. This way a weekend written as Saturday then Sunday comes out as "SAT,SUN", and Friday to Monday as "FRI-MON", rather than being split at the Sunday index. Runs of three or more become ranges. Runs of one or two stay as single days, because "MON-TUE" is no shorter and reads worse than "MON,TUE". When all seven days are set, no day starts a run, because every day's predecessor is also set. So that case has to be handled first and written as "SUN-SAT". Runs are emitted in order of their starting index, so the output begins with the first run that starts on or after Sunday.

I considered always using the range form, or using it whenever it is shorter in characters. Measuring with the real font is more honest, and the plain comma list stays the default wherever it fits, so existing rows look unchanged. Keeping the sizing inside fit also keeps the rule about "start further left, never past the time text" in one place.

The edge cases are these. No days set gives an empty text and a length of 0. A single day gives just that day. Six days with one gap, say Wednesday off, become "THU-TUE", because the run starting Thursday wraps around. The text buffer uses kTextSize, and Written still clamps each append, so even a truncated append cannot overrun the buffer.

Tests should pin down WeekDayRanges output for weekdays-only ("MON-FRI"), all days ("SUN-SAT"), wrap-around ("FRI-MON", "SAT,SUN"), mixed input ("SUN-WED,FRI") and short runs ("MON,TUE,THU"). A drawing test at a narrow width should check that the list form is kept when it fits and the range form is drawn when it does not, with the ellipsis appearing only if the ranges overflow too. The DrawTextA layout now lives elsewhere, so I should probably check that it still measures the same way.